The settings controller still reaches the device-status and main-window controllers through the global controller pointers and pulls in their full headers. That is only to validate PIN/PUK codes, check the 4-digit device unlock code, show PIN/PUK tries-left alerts, and read which module asked for the device lock. Other controllers such as dial, USSD and calls are being moved off those globals. Settings should reach the same behaviour the same way, through the shared neighbour lookup, so it no longer depends on the concrete controller classes. What the user sees must not change.

The settings controller depends on the concrete controllers in two ways. It includes the headers for InitController and MainController. It calls static helpers on InitController: checkPinPukAlertMsg inside the local checkCodes helper, and isValidDeviceUnlockCode in both the enable-unlock and modify-unlock OK handlers. It also dereferences g_InitController in four places. In dealWithMsgOfCountPinPukRemain it calls alertWithPinOrPukLeftTimes, once for PIN tries and once for PUK tries. In notifyDeviceUnlockSuccess and notifyDeviceUnlockFailed it checks whether getDeviceLockFunctionModule() equals 6. The other controllers are already switching to Neighbourhood::deviceStatus() and Neighbourhood::mainWindow(). This file is the odd one out that still ties the settings code to InitController.

The instance calls map directly onto the device-status neighbour. Neighbourhood::deviceStatus() returns a pointer that may be null, just as g_InitController could be, so I keep every null guard. In the PIN/PUK branches, when there is no device neighbour, the code still falls back to running the reopen or unblock lambda directly. For the lock-module checks I use an if-with-initializer to bind device and then test device && getDeviceLockFunctionModule() == 6. That keeps the old short-circuit, and the pointer stays scoped to the branch. The call-neighbours code does the same for setDeviceLockFunctionModule and getDeviceLockFunctionModule, so both sides agree on where the module number lives.

The static helpers are less obvious. I could reach them through the neighbour instance, but code validation is pure string logic. It should not need a live device-status object, and it should not fail when none is registered. So I move them to a small DeviceCodes unit: pinPukProblem replaces checkPinPukAlertMsg, and isValidDeviceUnlockCode keeps its name. The warning text "The unlock device code must be 4 digitals" stays in the settings controller, so it does not change. Wherever InitController's own callers use these checks, they should probably move to DeviceCodes too, so there is one definition. That still needs a look.

On includes, I drop InitController.h and MainController.h. I add DeviceCodes.h, Neighbourhood.h and MainWindowNeighbour.h; the latter is where the other files pick up the neighbour declarations. I also include UIMsg.h explicitly, because wordAt takes a UIMsg. That type was probably arriving only through the removed controller headers. There may be other transitive dependencies that only a build will expose. I also need to confirm that the device-status neighbour declares alertWithPinOrPukLeftTimes and getDeviceLockFunctionModule with the same signatures the controller had, and that InitController registers itself with Neighbourhood at startup. If it does not register, every one of these paths silently takes the fallback.

A test should pin down three things. First, the DeviceCodes checks should give the same verdicts as before: accept a 4-digit unlock code, reject other codes, and return the same PIN/PUK problem messages. Second, with no device neighbour registered, the PIN and PUK branches should run the reopen or unblock action directly, and the unlock success and failure notifications should do nothing. Third, with a stub neighbour reporting module 6, a success should set settingTabUnlocked_ and switch to the Setting tab, and a failure should switch to the Internet tab.